The voice message test file no longer matches the project's code style. Its includes are out of order: the two test-support headers sit at the top, and the shell headers are split around the kite ones. Several statements run past the column limit, while others are wrapped or hand-aligned in ways the formatter would not produce. The same drift shows up in the other voice test files. The file should read exactly as the formatter would leave it, with no change in what any test does, so that format checks pass and later edits show only real changes.

Right now the file opens its include block with "shell/ShellTestSupport.h" and "voice/VoiceTestSupport.h". The kite audio headers follow, and then the remaining shell headers appear in two groups split by the kite base ones. That is not sorted order. Further down, the `/down/(.+)` handler lambda is passed inline in a way the formatter lays out differently. `endParams()` is spread over three lines even though it fits on one. `playParams()` and a few `EXPECT_THAT(events(), ElementsAre(...))` calls run past the column limit. The cases tables in the upload and download tests are hand-aligned, and the shell command string in the round-trip program test is wrapped by hand. None of this affects behaviour. It only means that the next person who runs the formatter gets a noisy diff.

The likely cause is that these tests were written or edited without the formatter running. I don't want to fix them by hand, line by line, to some layout I find nicer. The reliable path is to run the project's formatter over the file and accept what it produces, even where the result is arguably less readable. Two examples: the upload cases table gets packed two or three entries per line, and the handler lambda body gets indented deep under `_server.on(`. Hand-tuning would drift again on the next run, and a format check only passes if the file matches the tool's output exactly.

The include reordering is the one part that could in principle change meaning, because a header that quietly depends on something included before it would break once moved. After sorting, the kite headers come first, then every shell header, then "voice/VoiceTestSupport.h" last. So "shell/ShellTestSupport.h" now follows the kite headers rather than leading the block. Each header is probably self-contained, and a build will tell me for certain.

The command string in `TheScriptsRecordUploadPlayAndDownload` needs the most care. It mixes `std::string` concatenation with adjacent string literals glued to the `TAVRIN_PROGRAM` and `TAVRIN_SOURCE_DIR` macros. Rewrapping moves the line breaks between those pieces, but it must not split or join any literal in a way that changes the resulting text. The quotes around paths and the `>'` and `2>&1` redirection have to stay byte-for-byte the same. In the download cases table, the trailing comments ("// 404", "beyond the 3-second time-out" and so on) only get realigned. Their text and the table entries themselves stay as they are.

The same treatment belongs on the sibling voice test files: the recorder, player and encoder tests carry the same misplaced "voice/VoiceTestSupport.h" include and the same long or hand-aligned lines. It also belongs on any voice sources that have drifted. I'll run the formatter over all of them together so the tree ends up consistent. Anything in those files that goes beyond layout has to be judged on its own, not folded into this cleanup. In this file I'll touch nothing but layout.

No new test is called for here, since no behaviour changes. What pins the result down is twofold. First, the whole test suite must still build and pass unchanged, which confirms the include order and the rewrapped command string are sound. Second, the formatter must report no differences for this file when run in check mode, so that future drift is caught.